Several test files each work out the location of the shared corpus on their own from ZARBEL_SOURCE_DIR, and each reads files into a string with its own stream code. I want the corpus location and file reading to live in one place. That way every corpus-backed test agrees on where the data is, and the location can be changed in one spot.

In this test, KeysOfCommonIndexExpressionsOverARealTable builds the corpus path inline as ZARBEL_SOURCE_DIR/../shared/corpus. It then reads the harbour test.dbf.json through a stringstream filled from an ifstream rdbuf. Another test file has the same path as a kCorpus constant and its own Slurp helper, which opens the file in binary mode, unlike this one. The field-list parsing in the expression parser is being folded into a shared helper at the same time, so this is a general cleanup of repeated code.

I'll put CorpusDir and Slurp in a shared testutil corpus header and use them here, dropping the fstream and sstream includes. The skip when the JSON is missing stays, and it still reports the resolved corpus path. Binary reading doesn't change this JSON's content in any way that matters for the substr/find parsing. The test's assertions stay the same; it should still pass against the real corpus and skip cleanly without it.